The check output and the session table each evaluate every session's plausibility twice. They do it once per row and then again through a separate count of flagged sessions. Several formatters also carry their own copies of the same small helpers: one turns a session field into column-safe text, another formats a session time as "yyyy-MM-dd hh:mm". The count should come from the same pass that builds the table. The field and time formatting should live in one place, so that every table and statement renders sessions the same way and they cannot drift apart.

Right now CheckFormatter::format walks the sessions and calls SessionCheck::reasons on each one to build rows. Afterwards it calls SessionCheck::countFlagged, which walks the list again and recomputes reasons for every session. SessionTableFormatter::format does the same: row() recomputes reasons to decide on the flag mark, and countFlagged repeats that over the whole list. So each session is checked twice, and the count and the marks come from separate evaluations. The formatting is duplicated as well. CheckFormatter has local value and time lambdas and its own dateTimeFormat constant. row() has its own value lambda. ChargingStatement has a file-local text() helper. All three wrap cellText around a map lookup.

My plan is to count while looping. In CheckFormatter a session that has reasons already gets rows, so I bump a flagged counter there. In SessionTableFormatter::format I compute reasons once, count from that result, and pass a bool into row() instead of maxPowerKw. Once countFlagged has no callers it can go. For the shared helpers I add fieldText and timeText as public statics on SessionTableFormatter, since cellText and dateTimeFormat already live there. CheckFormatter then no longer needs its own format constant or the session-map include. ChargingStatement's text() becomes fieldText. The alternative was to keep countFlagged and cache the reasons, but counting in the loop is simpler.

Edge cases: a session with several reasons must still count once, not once per reason line. The flagged == 0 path must still produce the summary sentence. Tests should check that the count and the marks agree when some sessions are flagged, some with multiple reasons, and that times render exactly as before.